Saving a text file can quietly change its words. A file's encoding is guessed only from its bytes. So when an edited Windows-1252 file comes out as bytes that are valid UTF-8, or that begin with a UTF-16 mark, the next read decodes different text. A mark-less UTF-8 file whose first line begins with U+FEFF has the same problem. Fuzzing a custom word list found this after lower-casing: "\xC2\xBF\x80n" came back as U+2FC0 plus "n". A save that would not read back as the same text should be refused with an error, and the file on disk left as it was.

Today the encoder turns lines into bytes for the file's encoding and appends each ending, and that is all. Detection when reading is asymmetric. A UTF-16 mark wins, valid UTF-8 is UTF-8, and Windows-1252 is only what remains. So encoding never checks that Windows-1252 output avoids both of those shapes. Lower-case "Â¿€n" to "â¿€n" and the bytes become E2 BF 80 6E, which is well-formed UTF-8. "\x9F\xFE" lower-cased becomes FF FE, which reads as a UTF-16 mark. On the UTF-8 side, a file written without a mark whose first line starts with EF BB BF will have that U+FEFF eaten as a mark on the next read.

I could try to escape or mangle such text, but nothing in Windows-1252 fixes it, and silently switching the file to UTF-8 changes its format. Refusing is honest. At the end of the line-encoding path, after endings are added, I'll check the finished bytes once. For UTF-8, refuse if they start with the mark. For Windows-1252, skip pure ASCII and otherwise run the same DetectEncoding the reader uses, refusing if it does not say Windows-1252. Reusing the detector keeps writer and reader in agreement. The error text says the text "would not read back as" the encoding, and tests can match on "read back".

Edge cases for the tests: a pair that only forms UTF-8 across a line end stays writable, because the ending breaks the sequence. A lone é (E9) is fine. A UTF-8 mark later in the file is fine. Both Reencode and Encode must refuse the same input. Unchanged text must round-trip. The dictionary test also has to show that Save fails and leaves the old bytes on disk, which probably depends on the saver writing nothing after an encode error. I still need to check that.